ELF files with many sections or program headers get colorized wrongly. An object with more than 65,535 sections stores 0 in e_shnum and SHN_XINDEX in e_shstrndx, and sets e_phnum to PN_XNUM when it has too many program headers. The real values then live in section header 0's sh_size, sh_link and sh_info. Today the colorizer takes the 16-bit fields at face value. For such a file it paints no sections, finds no section names and miscounts program headers. It should follow the ELF extended-numbering rules so that every section readelf lists shows up with its name, offset and size. A crafted header must still not make it walk an unbounded table.

Right now `decodeElfHeader` gives back `ElfHeader` with `phnum`, `shnum` and `shstrndx` as 16-bit values, and `colorizeElf` hands that header straight to the table walks and to `findStrings`. `ElfTable::count` is also `std::uint16_t`, and `paintTable` loops a `std::uint16_t` index up to it. So an object written with extended numbering has a section count of 0, and nothing gets walked. Its string-table index of 0xffff fails the `shstrndx >= shnum` test in `findStrings`, so no names come out. A program-header count of 0xffff makes the walk try 65,535 entries, which is not what the file means.

The fix follows the ELF rules. I read section header 0 at `shoff` once, right after decoding the header. If `shnum` is 0 I take its `sh_size`. If `shstrndx` is SHN_XINDEX I take its `sh_link`, and if `phnum` is PN_XNUM I take its `sh_info`. I put this in a small helper that returns an adjusted copy, and `colorizeElf` uses that copy, so the rest of the code keeps a single header value. I skip the extra read when `shoff` is 0 or when none of the three escapes appears. That way the fields of section 0 are ignored in ordinary files, where they mean nothing. If section 0 cannot be read in full, the header stays as it was read. For this to work the layout needs `sh_link` and `sh_info` field positions and `ElfEntry` needs `link` and `info`, and the section decoder has to fill them. The `ElfHeader` fields widen to `std::uint64_t`, because `sh_size` is 64-bit in ELF64.

Once the counts are wide, `ElfTable::count` becomes `std::uint64_t`, and the paint helpers and the loop index move from `uint16_t` to `uint32_t`. `sh_size` can hold a value of 2^40, and even the 2^32 that extended numbering allows is far too many records to walk. So I cap each walk at 2^20 entries with `std::min(table.count, kMaxTableEntries)`. The walk already stops when `readExact` fails at the input's end. The cap limits the work for inputs that really are that long, and it also keeps the `uint32_t` index inside its range.

`findStrings` has to use the same cap. An index that is beyond what the walk paints should name nothing, so the test becomes `shstrndx >= min(shnum, kMaxTableEntries)`. The offset sum no longer needs its explicit widening cast, since `shstrndx` is 64-bit now. The existing `at < shoff` overflow guard stays. I am not going to add a separate range check on `link` against the count. The existing comparison already rejects an index that is past the count.

A synthetic test should build a tiny ELF64 file with two real sections after section 0 and one LOAD segment. It should run through each case: an ordinary header, each escape alone, all three together, and section-0 values that must be ignored when no escape is present. It also needs a count of 0 in `sh_size` too, giving no sections, an index past the count giving no names, and a count of 2^40 that stops at the end of the input after the real entries. Each case should check both the recorded section names and the number of "program header" paints.

I also want a test against a real file. I would assemble an object with 70,000 sections using whatever C compiler is available, then compare every section's name, offset and size with what `readelf -S -W` lists. When the compiler or readelf is missing, that test should fail or skip rather than pass quietly.